When a batch job counts more than 2,147,483,647 domains, it stops with a bare integer-overflow error. The error does not say which file or which line pushed the total over the limit, so users with many large lists cannot tell where to split their input. The error should name the file and, where it can be found, the line of the first domain that no longer fits. Separately, when a NUL byte ends a file early, the batch path does not report it on standard error. Each file stopped this way should get a notice, so that silently truncated input is visible.

Today PerformBatchJob feeds each chunk's categories into counts.AddCount in input order. When AddCount throws, the catch hands the domains already counted to the sink and rethrows the exception unchanged. That keeps the output equal to what a single thread would have written, but the message has no file and no position. After the pipeline ends, the function writes only the zone-lines-skipped summary, and only for zone input. Where a NUL ended a file is known to the reader, but this function never reports it.

Knowing which line overflowed means knowing where the failing chunk began and what it held. Storing a line number with every classified domain in ChunkOutput would cost memory and time on every run just to serve a failure that almost never happens. Instead I have the input sequence record each chunk's file and first line as it hands the chunk out. The consumer takes these records one per output with TakeChunkStart, which works because the pipeline delivers outputs in input order. The chunk's text is kept only when its last line, counted over all files, is past std::int32_t max. A domain takes at least one line, so no earlier chunk can hold the overflowing domain. The line count adds one per closed file for a last line that may lack its line end, so it can overshoot by one per file. That only makes a chunk's text kept sooner, never missed.

On failure I rebuild the position in OverflowAt. It walks the kept text line by line and classifies each line alone with ClassifyChunk, under the same ChunkContext. A line counts as a domain when it yields a category, until it reaches the domain at index counted. LineOfItem treats CR LF as one line end, matching the reader. The exception I throw is a FileError with the part's name. Its message is kIntegerOverflowMessage followed by ": more than 2,147,483,647 domains", prefixed with "line N: " when the line is found. The sink still takes the counted domains before the throw, as it does now.

Zone input is the awkward case. Its chunks are delegation names produced by the zone reader, not the file's own lines, so a line number from them would mislead. I leave recording off for zone input, and the message then carries no line. The file the error names in that case still needs a look, because the start taken without recording is a default one. For NUL stops, I loop over every part after sink->Finish and write NulStopLine for each file where EndedAtNul is set, before the zone summary. EndedAtNul is final once the file is closed, and by then every file is.

Tests should pin down LineOfItem. It should skip lines that are not items, count CR, LF and CR LF each as one line end, and return nullopt when the text is empty or holds too few items. The error text should be checked for the line prefix and the file name. The NUL notices should come once per affected file, in file order, ahead of the zone summary.